The undo history for moves in a shoot has several gaps. It keeps only the newest five journals per folder, and a run that recorded nothing still leaves a journal that pushes an older, useful one out. Undo follows whatever paths a journal names, even ones outside the shoot, through `..` or through a symlink. An undo that is stopped part way reports errors when it is run again. A run whose journal can no longer be written keeps moving files anyway. The history should hold more runs, keep undo inside the shoot, and never make a move it has not written down.

The journal tests describe the current behaviour. The writer keeps five journals per folder. `Writer::create` leaves a file even when the run records nothing. `willCreateFolder` returns nothing, so an observer cannot tell whether the folder was written down. In `moveUnit`, the result of `journal->willMove` is only used as an id. When the entry is empty, the move probably still goes ahead, and then the history is missing a step it needs for undo. That is the worst of these problems. A full disk would quietly turn an undoable pass into one that cannot be undone.

For the write failure, I want two things. In `moveUnit`, a move whose entry could not be recorded is not made (`if (journal && !entry) break;`). The writer also has to stop the whole pass. I will let a writer be tied to the run's cancel flag, so the first failed write cancels and the pass ends at its next check. I prefer this to threading an error return through every caller. `willCreateFolder` returns bool for the same reason, so a folder that was not written down can stop things as well. `RunResult` gets a `refused` flag for a run that cannot start because its history cannot be opened. The test uses a Writer opened on /dev/full behind an observer that switches to it after the first move finishes. It checks that exactly one file moved, that the result and context are both cancelled, that the full writer reports an error, and that b.JPG and c.JPG are untouched. It then checks that undoing the good journal restores the starting snapshot.

For undo, every path in a journal has to resolve inside the shoot before anything moves. Lexical checks are not enough. A `..` segment and a symlinked subfolder both have to be caught, so I compare resolved locations against the folder's identity. The check covers move sources and targets, write records and mkdir records. Any hit refuses the whole journal with "撤销记录指向文件夹之外…" and leaves both the shoot and the folder beside it unchanged, including an empty folder outside that a mkdir record names. Each case in the test appends one hand-written line, plus a `done` entry when it carries id 7, to an otherwise valid journal.

An undo killed after moving a file back but before recording it currently sees the target missing. It then logs "撤销跳过（目标已不在）" as an error. I will treat "target gone and source present" as already restored, log it as "（已在原处）", and count it toward the files restored. The test simulates this with a manual rename. It expects the final line to report 2 restored, 0 remaining and 0 errors, and the snapshot to match the start. While I am in `undoMoves`, I will also send a record whose target is a directory through `safeMoveItem` as a whole, since sidecars only follow photos.

For retention, twenty journals per shoot is a safer depth. A writer that records nothing should remove its file when it is destroyed. That is why each of the 22 writers in the test now records a folder, and an empty run afterwards must not appear in `journalsOf`. Two runs started in the same millisecond record nothing, so the old size check on `other` no longer holds and goes. The distinct-filename check stays. The on-disk format probably changes with these records, so version 2 becomes the version written, and the "newer format" case moves to version 3.

The `KillingObserver` override has to follow the new bool signature. A `removeAttribute` helper joins `setAttribute` in the platform layer, and an attribute that is already absent does not count as a failure. I still need to check where the writer uses it.